The test helpers carry three separate copies of the loopback TCP connect code. One is an inline function in a test header, one is a function in another test file, and one sits inside the port-readiness check. They have already drifted apart, for example in close-on-exec and the port cast. Tests should share a single connect helper so they all behave the same way.

Right now the header defines an inline rawConnect. It opens the socket with SOCK_CLOEXEC, casts the port to uint16_t, and returns -1 after closing the fd when connect fails. A test file has its own rawConnect without SOCK_CLOEXEC or the cast. portAccepts in the rktest namespace also builds the sockaddr inline, and it calls close whatever connect returned. I am moving the header's version into rktest's shared utilities, because that is the most careful of the copies. I declare it next to base64 and the file helpers. In the header I replace the inline body with `using rktest::rawConnect`, so existing unqualified callers keep compiling. That is simpler than renaming call sites.

portAccepts becomes a call to rawConnect. It returns false on -1 and otherwise closes the fd and returns true. The other test file drops its copy. I still need to check that it can see the rktest declaration, either through a using-declaration or by qualifying the name, and that no translation unit ends up with two rawConnect definitions. A test should confirm that rawConnect returns -1 on a port nothing listens on and a valid fd on a listening one.